The shared helpers header mixes generic utilities with domain look-ups. It holds the permission-group name and number checks and the project-audit-right loader, so the common helpers depend on the session and SQL layers. The group checks should live with the role/group data code and the audit-right loader with the organisation data code, leaving the helpers generic.

Today the helpers header declares GroupNameTaken, GroupIdTaken and LoadProjectAuditRight next to the file and combo utilities. Its implementation includes db/Session.h and db/Sql.h only for these three. That ties a low-level utility module to the database and session state. It also scatters the group rules away from RoleData, where CheckGroup and InsertGroup already sit. I will move the two group look-ups into the RoleData namespace unchanged, with the same parameterised queries. LoadProjectAuditRight goes to OrganisationData. I am moving them rather than wrapping them, so the helpers lose the Session and Sql includes entirely.

Callers of the old free functions need a look so they use the qualified names. The session header moves to common/Session.h in the same sweep. The groupLookups test moves to the RoleData tests and keeps its quoting cases, such as the name x' or '1'='1. The audit-right test calls OrganisationData::LoadProjectAuditRight, and it still has to show that Session::Clear drops the right.